When both width and height change, the fast resize engine pays for a cleared intermediate bitmap on every call, even though each sample gets overwritten. Resizing should skip that cost while giving exactly the same results, the same pass order and the same null-on-failure behaviour.

Today `CFastResizeEngine::resample` always hands its row and column kernels to `resampleTwoPass`. That function allocates the result and the intermediate itself, so the engine cannot use a cheaper buffer between the passes. When both axes filter, every intermediate sample is written, so a raw uninitialised buffer from `new (std::nothrow)` is enough. That only holds if the engine takes over the two passes. To do so it still has to build the result exactly as `resampleTwoPass` does. It needs the source's type and masks, 8 bits for a 1-bit source, and a grey ramp palette that is inverted for min-is-white. It must also choose the same pass order: rows first when srcHeight×dstWidth ≤ srcWidth×dstHeight, with ties going to rows. Copying that logic into the engine would let the two drift apart, so I am declaring `allocateResult` and `rowsFirst` in this header and having `resampleTwoPass` rely on them as well.

The fast path runs only when a kernel index exists and both dimensions differ. Every other case still goes through `resampleTwoPass`. If the result cannot be allocated, it returns null. If the buffer cannot be allocated, it unloads the result first. Tests should check that the fast path matches `resampleTwoPass` output in both pass orders, including the tie case. They should also cover 1-bit and min-is-white sources.